The command-line `measure` can only record one input per sweep, which is the single input channel set in the options. People measuring with several microphones, or with a loopback that carries the output back as a timing reference, cannot do that from the command line. They need to name several inputs for one run, counted from 1. They also need to name a reference input. The first input's record should go into the presenter and the others into empty slots. Each record should say which input it is and report its system and acoustic delays. `cal mic` should be able to calibrate the microphone of one particular input. The stored options must not change.

Right now `measure` calls ChooseDevices and then, for each presenter in measureWho, runs Action_MeasStart. It labels the presenter's record with --name if one is given, and prints one line built from the audio helper's last verdict and time offset. Elsewhere the audio side now understands Dev.InputChannels and Dev.ReferenceInput. It records all the inputs in one run, checks them with CheckInputs, and hands the extra records to PlaceMeasurement, which puts them into free slots and fills PlacedInputs. The command line never sets those fields, though, so none of this is reachable from it. Likewise `cal mic` only calls the ImportMicCalibration overload that takes no input.

I want the inputs to apply to this run only. A command-line run should not quietly rewrite the user's stored device options. So I'll use a small RAII object that saves Conf::Options::Field.Dev. When --inputs or --reference-input is given, it sets InputChannels and ReferenceInput, and its destructor puts back just those two fields. The active_ flag stops the destructor from touching anything when neither option was given, and that plain case keeps working as before. The other way would be to parse the options and hand them through the measurement call. But the audio helper and PlaceMeasurement already read Conf::Options::Field directly, so changing the options in place for the length of the run is the smaller change. LoopbackBegin and LoopbackEnd already save and restore these fields in the same way.

For parsing I'll write my own comma-list reader using from_chars and trimming spaces. I won't rely on CLI11's vector handling, because then the error message can show the user's original text. Empty items, trailing garbage and values below 1 each throw a UsageError, and the stored values are 0-based. For --reference-input I use count() to tell "not given" apart from "given as 0", and I reject anything below 1. Once the values are set I call ApplyDevices. Then I run CheckInputs against the stream's real input count, so a missing input, an input listed twice, or a reference that is also measured is reported before any sweep plays. The audio helper checks again, which does no harm.

After each presenter is measured, if --name was given, every placed input's slot gets InputLabel(measureName, input). InputLabel strips an existing " (input N)" suffix, so renaming doesn't stack suffixes. I'll give Print one line per input showing its slot, its label, and the system and acoustic delays in milliseconds, but only when HasDelays is true and the sample rate is positive. A null slot gets skipped. Setting the presenter's label before relabelling matters. Otherwise the presenter's own label loses its input suffix while the others keep theirs.

For `cal`, --input defaults to 0, which means not given. It is valid only with `mic` and only when it is at least 1, and anything else is a usage error. When it is positive, it goes to ImportMicCalibration(file, input - 1). I still need to check that that overload exists on the audio helper and where it stores the per-input file, which is probably named by MicCalibrationFileFor.

Tests should cover these cases:
- "1, 2,3" parses to 0,1,2.
- "1,,2", "a" and "0" are each rejected with a usage error.
- A reference that is also one of the measured inputs is rejected.
- On the simulated card, `measure A --inputs 1,2` puts input 1 in A's slot and input 2 in a free slot, each with its input label, and prints both lines.
- The stored InputChannels and ReferenceInput are unchanged after the run.
- `cal dacadc FILE --input 2` is a usage error.